Several recently written sources for the student-list import and its command-line tool, including this file, do not follow the project's clang-format style. Single-line if/else chains are left on one line, and conditions are wrapped well before the column limit. Running the formatter over these files gives a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file has two spots where the formatter disagrees. In Plier, the chain that maps a decoded code point to a folded character puts each branch on one line with its if or else. That covers upper-case ASCII to lower case, letters and digits kept as they are, and the 0xC0–0xFF range looked up in the accent table. The formatter wants each assignment on its own line under its condition. In SorteEnTete, the condition for the family-name header words breaks once, after "surname". The formatter fills the first line further, up to "lastname", so I let it reflow the line. I am not adding braces or reordering tests by hand. Only the formatter's output counts, so that the next formatting pass is a no-op. The keyword lists, the comparison bounds and the table index stay exactly as they are.

The same pass changes the import tests, the CLI tests, the header comments and the info command. The risky part is string literals. Clang-format splits long literals into adjacent pieces, and a piece that ends in a hex escape such as \xE9 must stay separate from a next letter that is a hex digit, such as the "a" after \xE9. Otherwise the escape would swallow it. I need to check that every split still joins to the same bytes. No new test is needed. The existing import and CLI tests, with unchanged expected output and file size, pin down that nothing but layout moved.